In DataChecks, a few statements no longer match the file's formatting. The continuation parameters of postRows are indented too far and do not line up under the first parameter. The return expression in workCount is crammed onto an overlong first line. The repair-log message in Check_Total splits its operands awkwardly across lines. I want these tidied to the project's usual wrapping and alignment with no change in behaviour, so the code reads consistently and later diffs stay clean.

This is purely layout work. postRows has its third and fourth parameters indented two columns past the opening parenthesis, so they do not align with the first parameter. I pull them back into alignment. In workCount the first line of the sum holds both the 3 * RecCount over 고객 and the sales RecCount. The remaining terms are already one per line with a leading +. So I break after the first term and give the sales count its own + line, matching the purchases and 상품 terms below it.

In Check_Total the message appended to m_repairs puts the ternary on day.next() at the end of an already long first line. The separator and client name then begin the next line. I end the first line after the 합계금액 오류 수정 literal. The next line carries the ternary plus its trailing space, the client name starts the line after it, and the rest stays as it is.

The one real risk is changing meaning while moving text, so I have to check a few things. The ternary is already parenthesized, so moving it keeps the + chaining intact. The order of operands, the u' ' separators and every literal must stay exactly the same, and the arithmetic in workCount has to keep the same terms and multipliers. No behaviour changes, so I need no new test. A build plus the existing data-check runs producing the same repair strings is the check that matters. Applying the project's formatter config would probably give this layout too, but I keep the edit to these spots.